In a long drive, the report note naming the blows that are left out lists every blow number one by one, and so does the drift notice. A record can hold many blows, so the note gets very long. Three or more consecutive blows should be named by the first and last blow, as an engineer writes them (for example "14–19"). This applies in both English and Chinese and in both the printed and the Word report.

Right now DrivingLeftOutNote builds its list by joining every blow with ", " in English or "、" in Chinese. DriftNoticeBlowsText does the same inline, and it also decides between "The record of blow" and "The records of blows" by looking for a comma in that joined string. Both notes should shorten a run of consecutive blows to its two ends. So I'm putting that formatting in one shared helper, BlowRunsText(blows, chinese), and having both callers use it instead of each keeping its own join. The left-out note takes `english`, so it passes `!english`. Once runs can be written with an en dash, checking for a comma stops being a reliable test for one blow versus several. The drift notice will collect the blow numbers into a vector and test `named.size() == 1` instead.

The edge cases depend on what counts as a run. Two adjacent blows such as 9, 10 stay listed separately, and only three or more collapse. Isolated blows stay as they are. The header comments on both functions need updating to say that a run is named by its ends. The test should damage blows 2–4 and make 6, 9, 10 and 14–19 drift. It should then check for "2–4" and "6, 9, 10, 14–19" in both languages, with the matching Chinese separator.